Some questions written to GIFT do not come back as the same question, or do not come back at all, and nothing in the loss report says so. A single-answer question with no wrong answers comes back as a short answer. An answer containing "->" is read as a matching question. A question with no answers is lost. Every question GIFT cannot carry should be named as not exported, and everything else should round-trip exactly.

Today the GIFT writer picks the full-mark prefix with the condition several && (!AnyCorrectPasses || !anyWrong), and falls back to "=" otherwise. So a question with one correct answer and no wrong ones becomes a block holding only "=", which a GIFT reader takes as a short answer. I would rather choose "=" only when there is a wrong answer, and "~%100%" otherwise. Questions GIFT cannot express at all are a different case. One kind has "->" in an answer or the reference, which the reader parses as matching. The other has no answers. I skip both and report them with lines ending in "not exported". That keeps the writer honest, and escaping cannot fix either case.

Backslash handling also needs care. FindUnescaped, SplitParagraphs and ParseChoices currently treat any backslash as an escape, which swallows the next character of ordinary text. A shared IsEscape check should accept only GIFT's own escapes. The fuzzer's Aiken-only exemption can become a general rule: the questions read back plus the not-exported lines must equal the number written. The test should pin three things: the lone-answer question comes back equal, the other two are dropped, and the report has exactly three lines in order. Question 3 gets both the no-correct-answer warning and the no-answers line.